The command line now offers --positions, --visibility, --changes and --runs, which read the history to show how my sites and competitors rank across stored runs. The test of positions history only checks the history store itself, so nothing confirms what the program actually writes or refuses. I want tests that run the program as a user would. They should check the positions and visibility files over a stored history, the choice of runs with --runs, and that bad settings or option combinations are rejected without writing a file. They should also cover the files written after batch runs.

Today TestPositionsHistory starts a test Postgres in initTestCase and checks, in acrossStoredRuns, that THistoryStore::PositionRuns picks the right runs and reports NoSuchRun. That covers the data layer but not the outputs. Those go through option parsing, combination rules, the [Sites] checks in CheckSitesSettings, the writers in PositionWriters and the CSV export. A wrong column order, a missing refusal or a stray file would all pass the current tests. So I'll add tests that start the built program through RunProgramAt with PK_PROGRAM_PATH. The build probably has to define that path for this test target, which I still need to check.

Each program test needs its own settings, and the program reads them from --config. So I'll add a small config helper that writes a [History] Database line pointing at an SQLite history in the temporary folder, followed by any extra sections. A program helper wraps the launch. I'd rather fill the history directly through THistoryStore and StoreRun than run real searches, because then the stored rows are fully known.

For programFiles I store two completed runs. The first has rival.com first, site.ru/a second and blog.site.ru third. The second has a URL containing a semicolon and a second keyword. I compare the whole positions file after dropping the BOM and splitting on CRLF. That pins down several things at once: the header, the order by keyword, engine, domain and run, the note "two pages" when two of my pages rank, the "not in top" and "failed" statuses, and the best column. It also checks that the semicolon URL is quoted, and that engines with no stored results show as failed. The date is today's, so I substitute it into the expected lines. For visibility with ctr-2019 I check the header and a few exact rows: 100.00 for rival.com, 77.92 for site.ru at position 2 in run 1, and 99.01 for run 2. A second call with --runs 2 must leave out run 1.

badInput is data-driven. The cases are an unknown Curve, a non-numeric weight, AlertDrop=0, --changes on its own, --no-history with a batch, an unknown run id 77, a run list that isn't numeric, and --runs after --batch. Each must exit with status 2, name the offending key or option on standard error, and leave out.csv unwritten. Every row shares one history, so I only store a run when ListRuns is empty, which keeps run 1 present. I move the .csv and .txt arguments into a separate folder so the "no file" check can't be fooled by output from another test. I also write a phrases file there so the batch cases fail on the options and not on a missing input.

afterBatchRuns uses TestEngines so real batch runs go through the local test server, with Mine set to 127.0.0.1. After the first run the changes file must hold only its header, because there is no earlier run. After the second run it must still hold only the header, because nothing of ours moved. The positions file must list both runs with their ids from KeptRunId: five lines including the header, and the second-run line ending with change 0, best 1 and "two pages".

The edge cases worth watching are the BOM, trailing empty lines, and the locale-specific engine name in the failed rows. Whether the default config really includes a second engine is probably worth confirming before trusting those expected lines.